Saving and copying a frame always exports the loaded animation's own planes, even when the window is showing something else, such as a second animation B or a difference view. Exports should produce exactly what is shown, keep the existing memory-budget protection, and keep failed saves from leaving partial files.

Today FrameExport::FrameImage takes the whole Module1::ViewerState plus an optional count of picture bytes, and reads the planes directly. That ties every export to animation A. I am changing it to take a Scaler::Frame and a required heldBytes, which counts everything the viewer holds. With that, B or a computed difference can be exported the same way. A frame without planes comes out black instead of null. ProposedPath also takes a tag so those exports get distinct names.

This test, failedSaveLeavesNoFile, still builds its image from the state. In both the RLIMIT_FSIZE branch (limit 64) and the other branch, it now has to fetch the frame through Module1::FrameOf and dereference it. That probably assumes a loaded file gives a non-null frame. Passing 0 for heldBytes does not keep the old default behaviour, since the planes are no longer counted as held. The test should still pin down that SavePng returns a non-empty error and that the folder's entries are unchanged afterwards.